The header comments for `runStep` and `abandonLane` no longer match how these behave. They say an abandoned lane's leftover outcomes are dropped and describe the stepped job only as "one that reports". Callers need accurate documentation to handle late results correctly.

The comment on `abandonLane` promises that outcomes of whatever the old thread still runs are dropped. The wording I now want says the opposite: a step left on an abandoned thread still hands its outcome back as long as its job runs, and telling a stale outcome from a fresh one is the owner's job. That is probably how the delivery path behaves now, but I still need to check it. If the docs stay as they are, an owner would trust every outcome it gets after abandoning a lane and could mix an old step's result with the fresh one. The `runStep` comment also calls the job "one that reports", which is vague. What matters is that its owner started the job and is the one that finishes it.

This is a documentation-only edit in this file. Both signatures stay as they are, and so does the closing wait-time comment. Callers that abandon lanes and then run more steps probably need a look to be sure they discard stale outcomes, for example with a generation check. A test should confirm that an abandoned step's outcome arrives only while its job is running and not after the job has finished.